The export format editor needs a readable one-line description of each element in its list. Each line should show the element's kind and its settings: the padding, the fill character and side, and the width. Sign elements should show their plus/minus characters. Separators should show a named choice, or the raw character when the code is not one of the standard ones. Comment elements should show their page name. Text elements should also show the code page, the underscore option, the era labels and line breaks. Without this the dialog, now opened from the frame's export-formats command, cannot show users what each element does.

The export module can already render elements into output. `Convert` appends `RenderExportElement` for each one. Nothing turns an element into the editor's list text, though, and the dialog now wired to `cmd::kConfigExportFormats` needs that. The separator combo also needs a way to map a stored code back to an entry. The header declares `kExportSeparatorCodes` as ten codes, with entry 10 meaning any other character. So `ExportSeparatorEntry` is a linear search that falls back to `kExportOtherSeparatorEntry`. I keep that mapping separate because both the description and the dialog's combo will use it.

For the description I take the label from message `kMsgExportKindLabel + kind`, guarded against a kind outside `0..kExportKindCount`. The other fragments come from fixed message numbers (759–767, 1117). I name these in local enums instead of scattering literals. Zone name gets only the label. The three sign kinds show `(plus/minus)`. A separator shows its message entry in parentheses when it is a known code, or the character in quotes when it is not. Every other kind gets a width clause. With `pad == 1` that clause reads "pad with 'c' left/right to N". Otherwise it is the no-pad text. A comment also gets ":" plus its page name, clamped with `std::min` to index 9 so a bad `commentPage` cannot read past the array. For text kinds (`ExportKindIsText`) I drop the closing parenthesis and add the code page, then the underscore option, the AD/BC labels for eras and the break mode for comments, each after a ";". Then I close the parenthesis again.

The clamp guards both ends, since `std::min<std::size_t>` turns a negative `commentPage` into a huge unsigned value and so yields 9. Tests should cover separator codes 0, 13 and 10, and an unknown code such as 'x'. They should cover padded and unpadded widths and a comment with page 12. They should also check that non-text kinds get no code-page suffix.